The "ADS Config." entry in the "Acerca de" menu does nothing. When running against the PostgreSQL server, it should show the server's version and the sessions currently connected to this database from every workstation, so an administrator can see who is using the data.

Today PgEngine can report the server's clock through serverNow() and nothing else about the server. I want a method that returns an optional status: the result of SHOW server_version, plus one entry per row of pg_stat_activity for the current database, ordered by backend_start. Each entry holds user, client address, application, state and query. pg_stat_activity has NULLs, such as a local socket with no client_addr or background workers with no usename. So I coalesce every column in SQL, map a missing address to 'local', and cut the query with left(...,200) to keep rows short. Like serverNow(), any DataError gives nullopt rather than throwing, so the menu handler just finds no status.

The method is not virtual on StorageEngine, because other engines have no such view. The installer registers a provider that checks for a current DataSession and dynamic_casts its engine to PgEngine. A test should confirm the version is non-empty and that the test's own session appears in the list.